When a platform closes each connection right after its answer, without a "Connection: close" header and, over TLS, with a close_notify alert, the next request through the transport can fail instead of going out on a fresh connection. A multi-page listing such as members list then breaks partway. It should work: every page requested exactly once, over plain HTTP and TLS alike, with no exchange sent twice.

The transport keeps one libcurl easy handle per owner and reuses its kept connections. Its header promises that a request goes out at most once: if a reused connection dies after sending, the exchange fails rather than retrying. It also says a connection already seen closed is replaced before sending. That second promise does not hold when the server closes quietly after its answer, and over TLS in particular the close_notify is probably not noticed before the next request is written. On top of that, ALPN may negotiate HTTP/2, and an HTTP/2 server closing idle connections failed exchanges too. The fix I want is not libcurl retries, which would break the at-most-once rule for POST.

So perform() pins CURLOPT_HTTP_VERSION to HTTP/1.1, since one request at a time gains nothing from streams. Transport::Impl also gets a tracker of the connections the handle keeps. Before each exchange it checks whether the server has ended a kept connection and, if so, gives up that connection so a new one is opened. The header comment should then say HTTP/1.1 over plain and TLS, and that a closed kept connection is replaced over TLS too. Tests should pin down several things, for GET and POST over both channels. Three pages must mean three requests on three connections. A server that keeps its connection open must still see it reused. A connection that dies after the request went out must fail without a resend. Only "http/1.1" should ever be offered.